Pressing MENU in the top bar today only jumps back to the channel view with the main buttons. The panel cannot be closed again, and it does not stay open across page changes. MENU should toggle the navigation panel and keep it open until pressed again. The about box should also be reachable from the top bar, not only from the context menu.

Right now navigationPressed calls showPage to the channel view of the current bank and sets the panel mode to MainButtons. The panel is shown only when the page's content asks for navigationPanel, so the next showPage hides it and a second press cannot hide it. I'll add an m_navigationOpen flag and a toggleNavigationPanel method. If the panel is visible, the method clears the flag, hides the panel and unlights MENU. Otherwise it sets the flag, switches to MainButtons and shows the channel view. applyContent then treats the panel as shown when the page wants it or the flag is set, and lights MENU to match. The about box creation moves into showAbout, so the context menu action and a new aboutPressed signal from the top bar share it.

Keeping the panel open has side effects. On a narrow client it can cover the right output strip, so that strip moves to the next free slot. Editors or group views can also reach past the channel view's width. I'll add fitContent, which sizes m_content to the union of the channel view's room and its visible children other than the top bar, never smaller than the viewport. It runs after applyMetrics, applyContent and hiding the panel. Tests should pin down that a second press hides the panel, that the panel and the lit MENU survive page changes, and that scroll bars appear only when something really overflows. The screenshot tool can capture the panel open.